Pricing a hundredweight shipment with extreme but readable tariff values can overflow 64-bit arithmetic. One case is an 'E' service whose minimum is 99 packages of 0x7FFF lb each at 0xFFFFFF per pound, combined with a large percentage surcharge. The hundredweight amount is already enormous after it is read, and applying the percentage overflows before the final range check can reject it. The result is undefined behaviour instead of a clean kErrSysmax. Such inputs should fail with kErrSysmax, and every legitimate price should come out exactly as it does today.

Today `Pricer::Run` reads the hundredweight record through `Hundredweight`. It then applies the surcharge (before the residential and delivery-area amounts for scheme 2, after them for scheme 1) and the residential and area amounts. Only at the end does it check each package price and the hundredweight against `kFieldMin`..`kFieldMax`, the range a "%07d" field holds. That final check is correct, but it comes too late. The amount leaving `Hundredweight` can be the product of a 16-bit minimum weight, a package count and a 24-bit per-pound rate. That is already tens of trillions. A percentage surcharge then multiplies it by something like 10000 plus the surcharge in hundredths of a percent, judging by the test comment "(10550 x 1600 + 5000) / 10000", and the product passes the 64-bit limit.

I want to refuse such a value right after `Hundredweight` returns, before anything is applied to it. I'll define a bound, `kWildAmount` at one trillion. It is far beyond any real price, yet small enough that multiplying by the percentage factor and adding the later amounts stays inside 64 bits. Outside plus or minus that bound, `Run` returns `kErrSysmax`, the same error the final check would give.

Checked multiplication inside `ApplySurcharge` would also work, but it spreads overflow handling across several arithmetic sites. An early refusal covers them all from one place. I don't tighten the early check to the field limits themselves. The final check stays the one that decides output validity, and the new guard only rejects values that could never pass it anyway, so results for everything in range stay unchanged. I'll add a small `Fits(v, low, high)` helper and use it for both the early guard and the existing package and hundredweight checks, so all three read the same way. The remaining edits are line-wrapping and comment alignment.

The package prices are not checked early. They probably derive from single 32-bit zone entries and stay small enough, but that deserves a look in `ApplySurcharge`. The test should build exactly the overflowing case. That means an "E1A" service code, 99 packages at 150 lb, entry 7 set to 0x7FFF, the break-2 rate set to 0xFFFFFF, and a surcharge of 999999, and it should expect `kErrSysmax`. The existing surcharge tests (1688 and 11394) must keep passing to confirm that normal prices are untouched.